The Mail menu is thin. It only offers "Next Mail", so the per-mail commands, "Unread Mails" (Ctrl+U), "Related Mails" (Ctrl+T), and Browse InBox, have to be reached elsewhere or not at all. The menu should carry these items, with InBox appearing in it as well as in the Folder menu.

Switching back to the application should also bring all three windows forward, with the mail text on top, the same as "Bring All to Front". That bring-forward must never push an open modal dialog, such as a confirmation or the preferences, behind the windows it blocks.

Right now MenuController builds a Mail menu with a single "readNextMail" action. awakeFromNib is empty, so nothing happens when the application is activated. allFront shows the folder and title windows and then presumably raises the contents window, and it does this every time, whatever else is on screen. The controller holds outlets to the browser, titles, contents, table and windows, but it has no way to reach a thread ("chain") view and no object that owns the mail commands.

I'm giving the controller a MailCommands member, created in the initializer list with the controller as its parent, and calling addMailCommandItems before "Next Mail" so those items lead the menu. I'll need a mailCommands() accessor, because the assembly wires its titles, contents and title window through it. I'm adding a Chain outlet through setChain. The assembly owns the Chain, creates it next to the menu controller, and passes it in, with the chain's own outlets set to titles and the title window. I'm keeping these as outlets rather than having the menu build them, because that matches how every other outlet here is injected.

"Unread Mails" gets Ctrl+U and "Related Mails" gets Ctrl+T. Each is connected through a lambda that checks whether its outlet is set, titles_ or chain_. The menu exists before connectOutlets runs, and a test may build it without either outlet, so the check keeps those cases from dereferencing a null pointer.

For InBox I don't want a second action with its own shortcut. That would register Ctrl+Shift+I twice and give two separate enable states. Instead I insert the existing browseInBox action into the Mail menu ahead of readNextMail. Both menus then share one QAction. This has to happen after the Folder menu has created the action, so it goes at the end of the constructor.

For activation, awakeFromNib connects to QGuiApplication::applicationStateChanged and calls allFront when the state becomes ApplicationActive. I obtain the application with qobject_cast on QCoreApplication::instance(), so a headless test running under a plain QCoreApplication simply gets no connection instead of crashing. The risk is that raising windows on every activation would hide a modal dialog, and that includes activations the dialog itself causes. So allFront now returns early when QApplication::activeModalWidget() is set. That check needs the QApplication include. Because allFront is shared, the guard also covers the "Bring All to Front" menu item, which should not bury a modal dialog either.

Tests should cover several points. Ctrl+U and Ctrl+T do nothing, and do not crash, when the outlets are unset, and they reach unreadMailTitles and chainTitle once the outlets are set. The Mail menu's action list contains the same browseInBox pointer as the Folder menu, placed just before readNextMail. allFront leaves window order alone while a modal dialog is open. Activation brings the windows forward only under a GUI application. The header needs the new member, the setChain declaration and the accessor, and whether Chain's lifetime safely outlives the menu's uses of it still needs a look.